The setter-word filter still lets through words a family puzzle should not use. Among them are plural-looking forms of two-letter words such as "INS" and "UPS", words with slur, obscene or sexual senses, rare words like "KUDZU", "ABLER" and "GLORIED", and words only American usage writes. Setter words should be limited to words commonly written in British English and fit for a family game.

Today IsSetterWord takes an upper-case word if WordNet knows it (a lemma, a usual form, or derived from a lemma), it has a vowel, it is not excluded or blocked, and it is not a US spelling. WordNet happily maps "ins" or "ups" back to two-letter bases. It also carries senses whose glosses call the word an ethnic slur or describe it as sexual. It has no notion of how often a word is actually written, so obscure lemmas and odd comparatives pass. The fix needs frequency data, so I'll thread the British and American corpus counts (CorpusCounts from word_counts.h) into IsSetterWord and SetterWords. A word must have a British count and must not be one only the American corpus counts. Frequency now lives there instead of WordNet tag counts, so the grid generators' rating probably moves to corpus counts too. Callers such as PuzzleGenerators and the test fixtures need the extra argument.

For unfit senses I'm exposing HasUnfitSense over WordSense glosses. It reads only the definition part before the first quote, so example sentences don't trip it, and it matches marks like "offensive term" plus whole sexual words. Short-word forms are rejected only when every base is at most two letters long and the word's own senses are all proper names. That keeps "gas" and "pas". Tests should pin "INS" and "UPS" out and "gas" and "run" in, along with a British-only versus an American-only count.